Two problems show up when the plug-in runs under a VST3 host.

First, after the host restores a state, such as a reopened session or a preset picked from the host's own list, the editor's preset menu should tick the preset that state holds. If the state matches no preset, nothing should be ticked. Today the tick does not reliably follow the restored state, so the menu can show the wrong preset.

Second, when the host reports the channel's name, ID or namespace, some hosts read the buffer size as a count of characters rather than bytes. They then write past the end of the plug-in's buffer. Channel text must never overrun that buffer, whichever way the host reads the size.

I'll start with the channel text. `readText` reads a length attribute, treats a negative length as 0 and clamps it to `kMaxChannelTextLength`. It then allocates `length + 1` code units and passes `getString` that count times `sizeof(char16)`, which is bytes, as the interface defines. A host that takes that number for characters believes it has twice the room. For a long enough name it writes up to twice the buffer, past the end of the vector. Our own terminator on `text.back()` cannot help, because the damage happens inside the host's call.

One fix the code suggests is to announce the size in characters. That would halve the room for every host that follows the specification and cut their names short. I'd rather keep telling the host the correct byte size and make the vector hold twice as many code units as that size covers. A host that misreads the size then still lands inside our memory. Afterwards I terminate at `room - 1` and convert exactly `room` units. The text is therefore cut at the announced length and terminated by us, whatever the host wrote beyond it. The comment on `readText` should say why the buffer is oversized, or someone will shrink it back.

The edge cases follow from the clamp and the announcement. A zero length must still give an empty string. Lengths around 128 must come back whole, and lengths just over the cap must come back cut to the cap; the test expects 1024 characters. A length shorter than the real text keeps only the announced part. A length longer than the text keeps the whole text, because the host stops at its own terminator.

The test drives all of this through `setChannelContextInfos`. For both readings of the size it uses lengths 0, 1, 127, 128, 129, 1000 and 1025, with the text filled with a repeating alphabet so a truncation point is visible. It checks `GetTrackName` and `GetTrackUID` against the expected cut. A second attribute list announces half the length for the name and forty more than the length for the namespace, and the test checks both results. The overrun itself is caught by AddressSanitizer, not by an assertion. The test's `AttributeList` probably needs a switch that makes its `getString` take the size as characters, plus a helper that sets a length and a text together.

For the preset tick, the test takes its states from a second instance, the way a saved session would supply them. One state is saved right after choosing preset 4, and another after also moving Mix. The instance under test first selects preset 8. Restoring the first state must show index 4. Touching Feedback live must leave 4 in place. Restoring the second state must give -1, because those values match no preset. Restoring the first state again must bring 4 back.

This means the restore path has to work out which preset, if any, the restored values match, and update the current index. It must not simply keep whatever index was there before. A live knob move keeps the tick as it is today. The LV2 editor gets a matching test for its menu after a restore, so the same rule holds there. I still need to check how the restore path reaches the preset index in each wrapper.